The test helper that answers modal dialogs in the new-KDG page test sometimes skips a dialog it should answer, so the test hangs or fails on project creation. It remembers the last dialog it answered by its pointer, and a new dialog can take the same address as one that has already closed. Each new dialog should be answered exactly once, even when its address is reused. When the folder check fails, it should show which dialogs the driver saw.

Today the timer in the dialog driver polls `QApplication::activeModalWidget()` every 20 ms. It skips the modal when it equals `last_`, the pointer of the dialog it last handled. Once a dialog closes and is deleted, the allocator can put the next dialog at the same address. The driver then thinks it already answered it and never pops the next step. Creating the project stalls behind an unanswered dialog, and `page->project().folder` ends up wrong. Comparing pointers cannot tell "same dialog" apart from "new dialog at a freed address". I could hold a `QPointer` instead, since it goes null when the object is destroyed. But a mark on the widget itself is simpler and cannot go stale. It is a dynamic property, `kvAnswered`, set just before the step runs. A fresh dialog never carries the mark, and one still open after being answered keeps it, so it is not answered twice. With that, `last_` is no longer needed.

The test should pin down that every step is used in order when several dialogs come one after another. To make a failure readable, the folder expectation should print `driver.seen` through `PrintToString`. That member probably already records the dialogs that were handled, but I should check.